Several source files put whole function bodies on the same line as the signature, for example the pack entry points, the journal setup helper and the database liveness check. This breaks from the rest of the codebase, where bodies go on their own lines. These one-liners are hard to read, hard to step through in a debugger, and clutter diffs when a body grows. They should be reformatted to the common style, and behaviour must not change.

Right now the pack file has notInThisBuild and the eight dm_* entry points each written as a single line, from the signature through the return. Each dm_* function hands an index from 0 to 7 to engine::runPackWrapper, along with either a_SPold_007_12_SPnew_008 or the stub notInThisBuild, which always returns false. The same cramped form shows up in createJournal, in a_SPold_007_12_SPnew_008 itself and in TDM1::databaseAnswers. None of this is a bug. It is only a layout that differs from the surrounding code.

I will break each body onto its own indented line with the closing brace below it, and leave every token as it is. The index passed to each wrapper, the function each one calls, the ft_TableAdd arguments and the connected()/ping() check all stay exactly the same. The comment above notInThisBuild still describes it correctly, so it stays. I could collapse the eight nearly identical wrappers into a table or a macro, since the code clearly invites it. That would change structure and possibly linkage, though, and it goes beyond a formatting pass, so I am keeping them as separate named functions.

Other files may have more of these one-liners, and they probably deserve the same treatment. I will look for them rather than assume they are all covered here. No new tests are needed because behaviour is unchanged. The check is that everything builds and the existing pack runs give the same results, with packs 1 to 7 still reporting failure.